Several windows hard-code Macintosh wording: the pause notices say "Command", the About window's version line names "Macintosh OS X", and the help text lists PowerMac and OSX as requirements. These should name the system the program actually runs on. Also, an About window rebuilt after its close box was used currently shows no version line.

Today the info-windows header declares kAeroluneHelpText as a fixed char array, and the help window's text area is set from it. The pause notices in the editor and presets layouts carry the literal "PAUSED - press Command \".\" to Resume". The About window's StaticText3 has no text in its layout, so only start-up sets the version line. A window created afresh after user_close therefore comes up blank. I want all of these texts to come from one place that knows the host system, so I'm including core/system_words.h here and dropping the fixed help-text array. The help window then calls AeroluneHelpText(), and the header comment points to where the text now comes from.

Making the help text a function, not a constant, lets it be put together from the per-system words. The same goes for PauseNoticeText() in both layouts and VersionLine() in the About layout, so the window builds the line itself. Tests need to change with this. The presets test's hard check that the pause text is 36 characters no longer holds on every system, and its table has to hold a std::string. New tests should check the wording for each system and that the version line survives the About window being closed and rebuilt.